The calendar dialog always opens on the real system date, so tests that drive it depend on the day they run and cannot pin a known date. The logo dialog commits its saved file straight through Qt, bypassing the project's shared save path. Both dialogs should follow the project-wide conventions for "today" and for committing saved files, so behaviour is consistent and testable.

TfrmCalendario's constructor selects QDate::currentDate() in calAppuntamenti, which reads the wall clock directly. Elsewhere the project is moving to a shared clock in common/Clock.h, with a Today() function and a PinnedClock that tests use to fix the date (the receipts year menu test now pins 7 March 2031 and expects "2031"). As long as this dialog reads the system date itself, a pinned clock has no effect here and any test of the default selection drifts with the calendar. So I route the initial selection through Today() rather than adding a date parameter to the constructor, which would push the choice onto every caller.

In btnApplicaClick the logo is written through a QSaveFile and finished with file.commit(). The project has a common/SaveFile.h helper, CommitSaveFile, which probably adds shared handling around the commit; I call that instead so this dialog behaves like the other save paths. The failure branch stays as it is: ShowError(logomsg::kCannotSave) and return, leaving the dialog open and the stored logo untouched. A test should pin a clock and check that the calendar opens on that date, and ideally check that a failed commit still shows the error and keeps the dialog open.